The router relay end-to-end tests are flaky on slow or loaded machines. They use fixed wall-clock limits for logging in through the router, for how fast stopping the router returns, and for how soon the client sees its connection closed. They should pass reliably under load while still catching a real hang.

Right now ConnectThroughRouter passes an explicit 3s to AwaitLogin. StalledRelay asserts two things after Disconnect or DisableRouter: that the call returned in under 500ms, and that ClosedWithin(client, 1s) holds. Both deadlines are tight wall-clock numbers. A busy CI host can miss them even when the router behaves correctly, and the failures then look like real regressions.

These limits do two different jobs, so I want to treat them differently. The "returns promptly" check is the point of the test, so it stays, but I scale it through the shared Stretched helper in tests/support/timing.h, the same one the other link tests use. The close and login waits are only upper bounds on something that should happen anyway, so I can make them generous: 5s for ClosedWithin, and the default timeout for AwaitLogin. That default probably already covers a loaded machine, but it needs a look. A stalled relay still fails the test, because the promptness check is only stretched, not removed.